The Setup dialog gives users no way to say when a quote should count as stale, or to have quotes refresh on their own at a set interval. Users want both settings in Setup, kept between sessions, so that they can trust what they see without refreshing by hand.

The Setup dialog template in SetupDialog() is 325 units wide. Its controls run out to the OK button at x 282 with width 36. The dialog-class side binds two new integers, staleMinutes and autoRefreshMins, through DDX/DDV to control IDs for stale minutes and auto-refresh minutes. It then writes them to the profile, so the template has to supply those edits. Squeezing them into the current layout would crowd the existing groups. Instead I widen the dialog to 445 and add a "Quote Age" group box to the right, starting at x 329. It holds two ES_NUMBER edits, each with a two-line static label.

ES_NUMBER blocks typing non-digits, but pasted text and out-of-range values still get through. DDV_MinMaxInt enforces the ranges: 1 to 1440 for stale minutes and 0 to 1440 for auto-refresh, with 0 meaning off, as the label says. The resource IDs need defining in the header. The settings struct needs the two fields, and loading probably needs sensible defaults for them. A test should check that both edits exist with the number style, that the OK and Cancel positions stay where they are, and that the new group fits inside the 445 width.